The screen renderer gets reverse video wrong. Reverse is applied by swapping the pen's colours the moment the escape arrives. A colour set after the reverse therefore lands on the wrong side, and a second reverse swaps the colours back. The "reverse off" code is ignored entirely, so reversed text runs on past where the program ended it. This matters because the terminal front end shows the focused button in reverse video when it has no colours. Screenshots of that mode must therefore show exactly the cells the terminal would show reversed, in the right colours.

Today `applySgr` handles parameter 7 by calling `std::swap` on `pen->fg` and `pen->bg` right away. It then replaces a default foreground with 0 and a default background with 7. Reverse is not a colour change, though; it is an attribute. After "7;31" a real terminal paints red behind the text, but our pen would have red as the foreground. A repeated 7 undoes itself. Parameter 27 falls through every branch, so nothing turns reverse off except whatever else resets the pen. The button code in the front end relies on `A_REVERSE`, so curses output can probably end reverse with 27 rather than a full reset. That still needs a look.

I'll make reverse a flag on `Cell`, like `bold` and `underline`. Parameter 7 sets it and 27 clears it. The pen's colours stay exactly as the program set them. The swap moves to drawing time. In the main loop I take a copy of the cell instead of a const reference, then swap the resolved colours when `reverse` is set. Defaults resolve to 7 for the foreground and 0 for the background, light grey on black, which keeps the old result for default colours. Doing the swap before any drawing means the upper-half-block branch, which paints the top in the foreground colour and the bottom in the background colour, picks up reversed colours too.

A test should cover several cases. "7" then "31" then text should give a red background. "7;27" should draw normally. "7;7" should stay reversed. Plain reversed text with default colours should come out black on light grey.